The frames-per-second readout shows a far too low figure when it is switched on, or when the app is activated again, because its measurement still spans the paused time. It should start measuring afresh whenever it becomes visible, so the first figure shown is meaningful.

Today `DDRAW_SetFpsVisible` only stores the flag and `DDRAW_ToggleFps` only flips it. `FpsTick` and `FpsFrames` are reset once, in `DDRAW_Init`. A readout hidden for a while, or an app that sat inactive, keeps that old tick, so the next average includes the pause. I'll move the reset into a small helper and use it from `DDRAW_Init` too. `DDRAW_SetFpsVisible` restarts the window only on a real off-to-on transition (`flag == 1` while `FpsVisible != 1`). Restarting on every call would wipe a running measurement whenever the app activates with the readout already showing. `DDRAW_ToggleFps` then goes through `DDRAW_SetFpsVisible`, so both paths behave the same.

The activation handling probably ends up calling `DDRAW_SetFpsVisible(1)`, which is worth confirming. So the loop test where `WM_ACTIVATEAPP` ends the inactive wait must now expect `GetTickCount` after `DispatchMessageA` and before `DefWindowProcA`. That pins the restart to the activation itself.